The online-window headers and sources are out of step with the project's house formatting. Class braces sit on the class line, access specifiers are flush left, include order is not sorted, and trailing comments use two spaces. The files should be brought to the standard style so that formatting checks pass and later diffs show only real changes.

Right now TfrmUploadStatus opens its brace on the class line and puts public, protected and private at column zero. It lists the Http include before the OnlineJobs one, which is not alphabetical. Trailing comments, such as the one on jobs_ and the namespace closer, are preceded by two spaces. The sibling headers for TCloudMatBrowser, TfrmAbout, TfrmViewport and the others follow the same old pattern, and the OnlineJobs source splits short ifs across two lines. I take the formatter's configured style as given: class brace on its own line, access specifiers indented two spaces, single-space trailing comments, aligned consecutive comments, sorted includes, and short ifs joined onto one line.

This is purely a whitespace and ordering change. Swapping the two include lines should be harmless only if neither header depends on the other being included first, and that still needs a check. Nothing semantic moves. In particular, jobs_ stays the last member, so its threads still end before the other members are destroyed. The test is that the build is unchanged and that running the formatter again produces no further edits.